The memory report this program prints at the end reads out of order. The two lines that come from the run in one page, how big its peak is against one page's body and what one page of the run costs, are split apart by the comparison of the small and large runs with the engine's page cache fixed in size. A reader has to jump between the two kinds of run to follow it. The report should give both one-page lines together, then the fixed-cache comparison, and finally the one-page import time. The figures and verdicts themselves stay as they are.

Today the report prints the page-multiple line first: the one-page run's peak as a multiple of the page's body, checked against at most 8 x. Next it computes `fixed_growth` from `small_fixed` and `large_fixed` and prints the "page cache fixed at `cache_pages` pages (gfix -buffers)" block with its within-10 % verdict. Only after that comes the block commented "What one page of the run costs, from the run in one page", which works out `pages_per_run`, `ahead_kb` and `page_kb` and checks that the run holds at most one page ahead. So the second one-page figure is cut off from the first by a comparison of two other runs.

I want to move the whole fixed-cache part, the `fixed_growth` computation and its output, down so it sits after the one-page cost line and just before "one page import". I don't want to move the one-page cost block up instead. Its comment and its numbers belong to the one-page run, and the fixed-cache comparison reads better as its own closing section. `fixed_growth` is only used inside its own block, so moving it with the block changes nothing else. The division by `small_fixed.peak_resident_kb`, the `+` sign for growth of zero or more, the `padded`/`megabytes` formatting and the `<= 10.0` threshold all stay exactly as they are. Only the place where they print changes.

Nothing else in this function has to follow. The `return 0` and the exception handler stay where they are. I don't know of anything that reads this output by line order, but before moving it I should search the project for any script or test that parses the report, since such a reader would break. To check the change I run the tool and confirm three things: the 8 x line and the one-page cost line now come one after the other, the fixed-cache block follows them, and every value and verdict matches what it printed before.